Scripted input runs can press, release and tap buttons and end the program, but they have no way to capture what the window shows at a given moment. Unattended runs therefore leave no visual record to check. A script should be able to write, at a chosen time, the picture the window last showed as a PNG file.

Today SCRIPTED_INPUT_EVENT knows only PRESS, RELEASE, TAP and END. SCRIPTED_CONTROLS::advance folds button bits into m_word and m_tapped, or sets m_ended. The program frame then ends the director once advance returns true. Nothing in that flow can act on the frame buffer. The controls object has no business touching GL, so it should only record which screenshots have fallen due. I'll add a SCREENSHOT action that carries the file name in the event. advance collects due paths in a list, and take_screenshots hands them over and empties the list. The frame loop then writes each one before deciding whether to end, so a screenshot and an end at the same time both take effect.

The parser must accept exactly one file name after "screenshot", reject extra words, and name screenshot in its "expected ..." message. The header comment gains a 5.0 example line. The capture reads before the current frame draws, so it shows the previous frame. I'll read GL_BACK, because the software renderer keeps that buffer after the swap while the front buffer reads black, and then flip the rows. Tests should check that parsing rejects a bare "screenshot" or one with two names, and that take_screenshots returns each path once.